Owners clear their typed pointer lists by looping over them with a range-for and deleting each element. Advancing the loop after a delete can touch the object that was just freed. Deleting each visited element inside the loop needs to work, and a test should guard it.

Right now the typed list's const_iterator advances by calling the typed GetNext on m_pos. Besides moving the position, that call produces the current element as TYPE. The conversion is probably a cast from the stored CObject pointer. For a range-for whose body deletes the element, this means operator++ handles the pointer of an object that is already destroyed. That can be undefined, for instance a checked cast or a virtual-base adjustment. Dereferencing through GetAt in operator* is fine, because it happens before the delete.

I will have operator++ call Base::GetNext instead. That steps the raw position without converting the element. I prefer this to reworking the iterator to cache the next position ahead of time, because the only problem is the typed conversion during the step. I'll add a comment saying why. The post-increment probably goes through the pre-increment, which I should check. The test builds a CTypedPtrList<CObList, CTestNode*> of three nodes and deletes them in a range-for, then calls RemoveAll. It then checks that CTestCounted::s_live is back to zero.